The dialog layout tests do not follow the pattern the other shell and document tests are moving to. When a shape-label case fails, the failure does not name the row by its label text. Only some of the helpers and test bodies sit in the file's anonymous namespace, and the file still includes an old printing header. One test mixes general dialog-unit rounding arithmetic with a check of a real form. I want the file in line with the shared test support, readable in its failure output, and each test focused on one claim about the dialogs.

Today the file includes "qt_printing.h" next to the fakes header. Its anonymous namespace closes right after ExpectTidyForm, so ShapeLabelRow, ShapeLabelTest and every TEST after that point have external linkage. ShapeLabelRow holds a text, a field id and a template rectangle. Nothing tells gtest how to print a row, so a failing parameter shows up as raw bytes. The suite's name generator already keys on fieldId. The message box, report dialog and document tests are being rebuilt around a shared support pair, tests/support/modal.h and tests/support/rows.h. There each row struct leads with a `const char* name` and is declared printable by PRINTS_AS_NAME. This file should use the same convention.

For the shape rows, I rename the field from text to name. The macro probably relies on a member called exactly name, and the other row structs (DrawRow, BoxRow) all use that spelling. For these rows the label text is also the natural name, since "Layers count", "Input count" and "Output count" read well in output. The test body keeps looking the label up by that string, now as GetParam().name. I keep the test-name lambda on fieldId, because the label texts contain spaces and gtest rejects them as test names. I also rename its parameter from row to label so it is not confused with the struct's role.

I swap the qt_printing.h include for the two support headers. The printing help now comes from rows.h, and modal.h matches the other dialog tests. I need to check that nothing else in this file relied on qt_printing.h. The EXPECT_EQ on QSize and QRect in the units test need printers for failure messages. Probably the support headers provide them, but I should confirm that before dropping the old include. ScriptedUser still comes from the fakes header.

I move the closing of the anonymous namespace to the end of the file, so the row struct, the fixture class and all tests are internal. This matches the other files, which now open `namespace {` at the top. Nothing here is referenced from another translation unit, and TEST and TEST_P work inside an anonymous namespace.

The old DialogUnitsAreRoundedFractionsOfTheFontsAverageLetter test did two jobs. It checked the DialogUnits arithmetic: base height equals the font's line height, base width falls between the advances of 'i' and 'W', and counts of 1, 2, 3, 5, 50 and 137 convert to a quarter of the width and an eighth of the height, rounded. It also checked that CNewNetDlg is laid out in those units. In a file about dialog layout only the second claim belongs. I rename the test to TemplatesAreLaidOutInDialogUnits and keep just the 8-point check and the shape dialog's fixed minimum and maximum size at 137 by 87 units, plus the OK button at {7, 60, 50, 14}. Before I drop the arithmetic checks I need to make sure the rounding rules are tested wherever DialogUnits is tested. If they are not, they should move there rather than disappear. I am not removing them on the assumption they are covered.

What the tests still pin down stays the same. Each shape label is centred on its field's row, and that field keeps its template rectangle. The Training Data label keeps its top alignment. Every form stays tidy. The shape dialog's size and OK button come from its template in 8-point dialog units. The new part is that a failing shape-label row now prints its label name.